The command-line program cannot write a symbol on a transparent background, although the engine can and some formats keep it. Users who put labels onto coloured artwork must post-process every file. I want a `--transparent` switch for single files and batches.

Asking for transparency in a format that cannot hold it should be refused as a wrong command line. The error should name the formats that do work. It must not quietly produce opaque files, least of all across a whole batch.

The help should also say that `--batch -` reads the list from standard input, with a pipeline example.

Today `ParseCommandLine` registers `verify`, the look options and the batch options, but nothing about the background. `ReadSingle` only checks that the output's extension is in `Formats`. `ReadBatch` only checks the column, header and name-column combinations. `TBarcode` now has `SetTransparentBack`, and the program's `Shape` passes it `line.Transparent`. So the parser has to register a `transparent` option, set `line.Transparent` next to `line.Verify`, and decide whether the request makes sense for the chosen output.

I want that decision made in the parser, not at save time. A wrong command line already returns exit status 2 before anything is written. A batch of hundreds of files that comes out opaque, or fails file by file, is much worse than one clear refusal up front.

For the rule I use `TBarcode::KeepsTransparency` rather than a second list in this file. It takes the extension, lowercases it, and accepts png, svg, tif, gif and pdf. Keeping the rule in one place means the CLI cannot drift from the engine.

The message should name the acceptable formats. I build that list by filtering `Formats` through `KeepsTransparency`, so it only offers formats this program knows. The same list feeds the new help line through a third `arg`. `TransparencyRefused` holds the message so single and batch runs say the same thing.

In `ReadSingle` the check comes after the unknown-format check. An unknown extension keeps its more useful error, and only a known format gets judged on transparency. In `ReadBatch` the check goes after the column checks and tests `line.Format`. That field has a default of bmp per the help, so `--transparent` alone in a batch is refused until a suitable `--format` is given. That seems right: refusing is clearer than silently switching the format.

Transparency in PDF raises another need. The command-line build throws on PDF names when compiled with `QUORVEL_FILES_ONLY`, saying the full program writes them. So I add `WritesPdf`, which reports whether this run produces PDF. For a single file it looks at the lowercased suffix of `Output`. For a batch it compares `Format` to "pdf". It is probably for the caller to decide whether to hand the work to the full program. How it is used still needs a look when I wire it in.

The batch change also lets `--batch -` read from standard input. Only the help belongs here: I document "-" in the `--batch` description and add a `seq … | quorvel --batch -` example, so the feature can be found.

Tests should pin down the following:
- `--transparent` with a `.bmp` output is invalid, and the message names bmp and lists the keeping formats.
- A `.png` output is accepted with `Transparent` set.
- Without the switch, `Transparent` stays false.
- A batch with `--format jpg --transparent` is refused.
- A batch with `--format svg --transparent` passes.
- An unknown extension still reports the unknown-format error, not the transparency one.
- `WritesPdf` is true for a single `label.PDF` and for a batch with format pdf, and false for png.
- The help text contains the transparent format list.